In the windower's per-window figures, each detector's strongest low and high frequency is worked out once but then kept in three places: a local array, a harmonic copy, and a separate low/high pair used when only decisions are read. The copies are only filled on some paths, so a reader cannot easily tell whether they agree or whether one is stale. I want a single record of each reading's strongest pair per window that every later step reads, with no change in what is detected. That makes the code easier to trust and to change.

Today Figures declares a local strongest[2][2] and passes its rows to MayHoldDigit, which fills in each detector's strongest low and high frequency. The values then get copied out twice. Inside the loop that runs while onlyTwisted holds, they go into FHarmonicPair, which HarmonicLines later reads to choose the twisted readings' lines. In the decisions-only branch they go into FLow and FHigh, which InBandFigures later passes to MayHoldInBand. These are three names for one fact, each written on a different path.

The problem is maintenance, not a wrong result I can point to. FHarmonicPair is only updated in the onlyTwisted loop, and FLow/FHigh only in the decisions branch. So each copy can keep an older window's value whenever its path is skipped. The readers are guarded by FHarmonicNeeded and FByLevels, which are written on those same paths, so the stale values probably never get used. But proving that means following flags across three functions, and every new consumer would need its own copy and the same care.

I'll add one member, FStrongestPair[2][2], next to FMayHold, with a comment that it holds each detector's reading's strongest low and high frequency. In Figures, strongest becomes a reference to that member, so MayHoldDigit writes into it directly. The rest of Figures can keep its indexing unchanged, and the copy statements go away. HarmonicLines compares and passes FStrongestPair rows where it used FHarmonicPair, including the check that skips the second detector when both twisted readings share a pair. InBandFigures uses FStrongestPair[d][0] and [d][1] in place of FLow and FHigh. The FHarmonicPair and FLow/FHigh declarations go from the header, and the FByLevels comment stops claiming to hold the strongest frequencies. I prefer one reference-bound member over keeping the local array and copying once at the end, because a copy step is exactly what can drift.

The ordering edge case matters. Figures returns early when none of FGuards, FTones or FOnlyRead is set. In that case nothing is written, and the member keeps the previous window's values, just as the old copies would have. Otherwise it is written for both detectors before anything reads it. Now the pair is refreshed whenever MayHoldDigit runs, which is more often than before. Values a guarded reader actually uses are unchanged, because each reader still checks its flag first, and those flags come from the same pass. I still need to check that nothing else in the project referred to FHarmonicPair, FLow or FHigh.

A test should run recordings through both the decisions-only path and the harmonic-twist path, and check that the detected digits and their timings match the current output exactly. It should include a case where both detectors pick the same strongest pair, so that the twisted pair's lines are built only once.